The status poller source still has one-line function bodies, such as the Utf8 helper and the StatusPoller destructor, while the rest of the project is moving to one consistent layout. Reformat this file to match, with no change in behaviour, so that it reads like its neighbours.

In this file two short functions are written on one line. One is the anonymous-namespace Utf8 helper that wraps QString::fromStdString. The other is StatusPoller's destructor, which calls Stop(). The main window's destructor is being split the same way and its long constructor call re-wrapped. Probably a formatter setting that allowed short functions on a single line has been switched off. Either way, these bodies now belong on their own lines.

I only move the braces and bodies. Utf8 still returns the converted string, and the destructor still calls Stop() and does nothing else. The Start, FillInstrumentTexts and constructor code stays exactly as it is. I could rewrite these functions by hand, but it is better to let the formatter decide so the result matches the other files. Behaviour does not change, so no new test is needed, and the existing poller tests should pass untouched.